Two settings in log.ini are now read but are missing from the settings-file check: `interface` under [path] and `warn` under [allowance]. If a user writes either key, the check reports it as "unknown key … is not read", which is wrong. The hint that follows an unknown-key warning also leaves these keys out of the list of valid keys. These keys should be accepted without a warning, and every "(its keys: …)" hint should name them, so the warnings match what the program actually reads.

The settings check takes its list of valid keys from the table in `known_sections()`. For [path] that table lists only `log`. For [allowance] it lists `limit`, `start_day` and `counts`, and for [display] it lists `units`. `settings_warnings` flags any key not in its section's list and writes that list into the "(its keys: …)" hint. Because the table lacks `interface` and `warn`, a file that sets them is reported as having unknown keys, even though those settings are meant to be read. I fix this at the source by adding the two keys to that table. Suppressing the warning by some other route would leave the hint lists stale.

The hint lists follow the table's order, so I append the new keys at the end. The hints then read "limit, start_day, counts, warn" and "log, interface", and the expected strings in the tests can stay exact. The doc comment on `settings_warnings` in the header quotes an example hint, so it needs the new key list too. No other hint text changes: the duplicate-key and duplicate-section messages stay as they are, and the case with no warnings still gives none.

In the parametrised `SettingsWarnings` tests, the UnknownKeys case and the ControlCharacters case assert the full hint text. Both need the longer key list for [allowance], and UnknownKeys also needs the longer one for [path]. Those lines get longer, so the formatter will probably rewrap them. It would also be worth a test showing that `warn=` in [allowance] and `interface=` in [path] now produce no warning at all.